The settings writer currently takes the live JUCE audio device manager, so the settings file code depends on the audio-devices module and is hard to test without a device. Saving should instead take a plain description of the open audio and MIDI devices, captured beforehand.

Right now `saveSettings` takes a pointer to a `juce::AudioDeviceManager` and pulls the device state itself. That ties the settings writer to the audio-devices module, and every caller has to hand it a live manager. I want the writer to take an already-built description instead: a small struct with optional `audioDevice` and `midiDevice` texts. Building it is the job of `describeAudioDevice` in the outputs code. That way the file writer only sees text, and absent members stay absent. MainComponent's `saveSettings` wrapper builds the description from `deviceManager` and passes its address.

This test on JACK has to follow the new signature. It builds the description from its own `deviceManager` and passes it, keeping the assertion that `"audioDevice"` lands in the written file and reopens on the next start. The never-initialised case, where a manager with no open device yields no device members, should still hold through the new path. The settings-file test covers that.